The transport stream walker looks up what it reads of a video PID by scanning its whole list of watched video PIDs and comparing each one's stored PID. It does this when a PMT is read, when a new PES PID first shows up, when tracks are listed and when the video track is chosen. That is a linear search where a direct lookup would do. Files with many programs and many video streams pay for it over and over. I want each of these lookups to be a direct index by PID, with the same tracks, sizes, rates and choices coming out as before.

Today `Walker` keeps `videos_`, a vector of owned `VideoPid` records, each carrying its own `pid`. Four places find a record by PID. `watchVideo` loops to see whether the PID is already watched. `pesPayload` loops when it creates a new `PidState`, so it can attach the video record. `listTracks` loops to copy coded width, height and declared rate onto a video track. `choose` loops to find `chosenVideo_` from `trackPids_`. All four are the same linear search keyed on a PID. The walker already handles this kind of lookup differently elsewhere: `slot_` and `pmtSlot_` are vectors sized `kPidCount` and indexed directly by PID.

So I'll do the same here. `videos_` becomes `videoOf_`, a vector of `kPidCount` unique pointers, sized in the constructor next to the other two and indexed by PID. An empty pointer means the PID isn't watched as video. With the PID now being the index, `VideoPid::pid` is redundant and goes away. That also removes the chance of it drifting out of step with where the record is stored.

I considered keeping the list and adding a side map from PID to index. That keeps two structures in step for no gain, and it doesn't fit the flat per-PID tables the class already uses. A hash map would also work, but the PID space is bounded by `kPidCount` and the other tables already spend that much per PID. Storing owned pointers keeps each record at a fixed address. That matters because `PidState::video` and `chosenVideo_` hold raw pointers into these records.

Each call site gets simpler. `watchVideo` returns early if `videoOf_[st.pid]` is set, and stores the new record there instead of pushing it. `pesPayload` assigns `videoOf_[pid].get()` directly, which gives null when the PID isn't video, just as the old loop left `video` at its default when nothing matched. `listTracks` becomes an if-with-initializer on the pointer. `choose` reads `chosenVideo_` straight from the table, getting null if the chosen track's PID was never watched. That matches the old loop, which left `chosenVideo_` as nullptr.

There is one subtle point. The old `choose` and `pesPayload` loops would have taken the last match if a PID appeared twice. That couldn't happen, because `watchVideo` refused duplicates, so a single slot per PID changes nothing. A PID listed in two programs still shares one record, as before. The index is a `uint16_t` PID coming from parsed packets and PMTs. I should check that every PID passed in stays below `kPidCount`, the way `slot_[st.pid]` already assumes. The existing `slot_` use in `watchVideo` suggests it does. I should also confirm nothing else in the file still refers to `videos_` or `v->pid`.

For tests, the behaviour to pin is that track listings and choices are unchanged. This covers frame size and rate on video tracks, the chosen video and audio track, and one video stream shared by two programs. The probe-comparison test that builds several programs, a stream in two programs, and a VOB covers this well. Its edits here are formatting only, and it should pass as it stands.